The detection engine's named constants are spelled in SCREAMING_CASE: the YARA time-out, the heuristic size cap, the rule-description length limit, the default rule explanation, the built-in rule source, the skip reasons and the error messages. The project's other constants use the kCamelCase style, so this corner reads as foreign and makes it unclear at a glance which names are constants. Rename them to the project's kCamelCase constant style everywhere: headers, implementations, comments and tests. Values, behaviour and messages must not change. The rule-engine test file has to keep compiling against the new names.

Right now the rule-engine header declares `YARA_SCAN_TIMEOUT_SECONDS` (3), `HEURISTIC_MAX_BYTES` (1024 * 1024), `MAX_RULE_DESCRIPTION_BYTES` (2000), `DEFAULT_RULE_EXPLANATION`, and an extern `BUILTIN_RULE_SOURCE` string_view that the implementation file defines as a raw-string YARA source. The scanner header uses the same style for its skip reasons and for `FILE_CHANGED_MESSAGE` and `INVALID_UTF8_PATH_MESSAGE`. The names are fine on their own. The trouble is that they clash with the kCamelCase convention I want constants to follow, and all-caps also reads like a macro, which these are not. Every one of them is an inline constexpr or an extern const.

I'm fixing this by renaming only. I considered wrapping the values in a struct or namespace such as `rules::timeout`, but that would change how every caller reaches them for no gain. A plain rename to `kYaraScanTimeoutSeconds`, `kHeuristicMaxBytes`, `kMaxRuleDescriptionBytes`, `kDefaultRuleExplanation`, `kBuiltinRuleSource` and so on keeps each declaration site, type and value as it is. I'm also not adding compatibility aliases under the old names. Keeping two spellings would defeat the point, and the compiler will find every leftover use.

The definition of `kBuiltinRuleSource` changes only its name. The raw-string body stays byte-for-byte identical. This matters because the test pins its size at 5064 bytes and checks that the source does not contain the test marker. If the rename touched anything inside the delimiters, those checks would catch it. The comments that mention the constants by name also need updating: the description-length note, the scan time-out note, the script-heuristic note, and the `build_scanner` and `scan_file` docs in the scanner header. Otherwise they would point at names that no longer exist.

In this test file the mechanical edits are the following. `builtin_rules()` compiles `kBuiltinRuleSource`. The rule-count test and the marker test read it. The metadata test builds its long and exactly-at-limit descriptions from `kMaxRuleDescriptionBytes` and its fallback from `kDefaultRuleExplanation`. The script heuristic cases pad to `kHeuristicMaxBytes` and to one byte more. The boundary semantics stay the same: the description check is `<=`, so a description of exactly the limit is kept, and the heuristic returns nothing only when the size is strictly greater than the cap. The tests already exercise both edges, and they keep doing so under the new names.

Other places probably use these constants too. The scanner tests already switch `make_scanner`'s default argument to `kBuiltinRuleSource`, and the default signature database name moves to `kDefaultSignatureDatabase`. The skip-reason and message constants are likely referenced in the scanner implementation, the file monitor's retry path and their tests, so I need to go through the whole project to find them all. A build across every target will list any I miss.

For testing, nothing new is needed. The existing assertions on the source size, the rule order, the exact 2000-byte and 1 MiB boundaries, and the fallback text are exactly what shows the rename left values untouched. If all of them pass after the rename, that is the evidence.